The random-edit test for kept amounts builds its own harness inline. It sets up a second context on the same store, queues that context's save notifications so they can be merged into the main context now or a few steps later, and steps the undo manager back or forward at random. Other randomized model tests need the same setup, and copying it into each one lets the copies drift apart. The test should keep exercising exactly the same scenario, with the late-merging second context and the random undo/redo coming from a shared place.

Right now runRandomEdits makes a ManagedObjectContext called other on the shared coordinator. It connects other's didSave to a lambda that pushes each ContextSaveInfo onto a std::deque. A mergeOne lambda passes the front entry to context->mergeChangesFromContextDidSave, with an EXPECT on the returned error, and then pops it. Case 16 closes the undo group, then undoes when random.bounded(3) is non-zero and canUndo holds, or otherwise redoes if canRedo holds, and finally opens a new group. After the loop, a while-loop drains the deque before the last save. None of this is specific to kept amounts. It is the scaffolding any randomized sync test wants, so I'm moving it into a shared header that this test includes.

In the shared header I'm adding a small LateMergedContext that owns the other context, its queue and the didSave connection. It exposes the context as a member, plus mergeOne and mergeAll. It takes the coordinator and the target context at construction. Tying the queue and its connection to one object's lifetime beats passing a deque and lambdas around. I bind a reference named other to late.other so that inOther and the save branches stay as they are. I'm also adding a free undoOrRedo(UndoManager&, QRandomGenerator&) that keeps the same close-group, choose-action, reopen-group order, so the seeded sequences do the same things as before. With that, the direct UndoManager include and the deque include can come out of this file, assuming the new header brings in what it needs. I still need to check that the UndoManager type stays visible here, since `undo` is declared with it.

There are edge cases to preserve. mergeOne must do nothing when the queue is empty, because the default branch calls it freely. A failed merge must still show up as a gtest failure in the calling test, so the EXPECT stays inside the helper. The random draw order must not change, or existing seeds would explore different paths. The test itself should still see the stores sound after every step, and the answers computed at the end after mergeAll and save.